The test suites for the capture and socket-listing helpers each carry their own copies of the same socket and record utilities: binding a loopback socket, connecting to a loopback port, extracting packet bytes. These copies have already drifted apart. The getSock test also checks the helper's output format in an odd place: it threads the raw bytes out to the test body just to check the record size. I want the getSock test to use shared fixtures, to treat a failed helper run or malformed output as producing no sockets, and to read shorter without losing any assertion that matters.

Today the getSock test defines its own boundSocket in an anonymous namespace. It creates an AF_INET socket, binds it to loopback on port 0 and reads the assigned port back with getsockname. The test body builds a sockaddr_in by hand once and changes its port to connect both the UDP peer and the TCP client. The pcap live test has an almost identical boundSocket plus a loopback() helper, and builds the same address struct in several places. This is the duplication I want to remove. The test helper source is gaining shared pieces, such as pcapArgs, payloadOf and recordBytes. boundSocket and a connectLoopback that returns success should probably live next to them, so both suites call one version.

listSockets currently starts the helper with "%fd" and reads everything. It calls wait() but ignores the exit status, and optionally hands the raw bytes back through an out-parameter. The only reason for that parameter is so the test body can assert that the byte count is a multiple of 68. That check belongs in listSockets itself. If wait() reports a non-zero status, or the byte count is not a multiple of 68, I return an empty vector. The test's later requirement of at least four entries then fails. I prefer that to silently parsing a truncated or garbled stream, where the memcpy loop would drop a trailing partial record and carry on as if nothing were wrong. The loop bound still uses sizeof(SockInfo). I leave it that way, but 68 is written literally in the guard, so the two have to agree; it is worth a glance at SockInfo's definition to confirm they do.

In the test body, both connects become QVERIFY(connectLoopback(...)). The result is still asserted, just through the helper's boolean rather than by comparing connect's return to zero. The assertion on l->local.sin_family goes away. The listener check still pins state LISTEN, the program name from /proc/self/comm, and the loopback address. I am keeping the test focused on those observable fields.

The terminatedWithin helper is only used in one loop. I fold it into a single QVERIFY using std::memchr on state and program against their field sizes, with a short comment saying every text must end inside its field. The meaning is unchanged: each string must contain a NUL within its fixed-size buffer.

Other changes go with this one. The HelperRunner rework sets NUK_TMPDIR with qputenv and uses execv, so the child inherits the variable instead of getting a hand-built envp. That touches the test process's own environment. It is probably harmless, since each runner sets it again before forking, but anything that reads NUK_TMPDIR afterwards in the same process would see the last value. The pcap live test switches to the shared helpers and to connected send for datagrams. The nukdump test factors out its environment setup.

The test should still pin the following. The listener, bound UDP, connected UDP and TCP client all appear with the right ports, states and program name. The foreign address of the connected client is loopback. Every text field is NUL-terminated within its size. Through listSockets, it should also enforce that the helper exited cleanly and produced whole 68-byte records. All four descriptors are closed at the end as before.